The parts UI tests each define their own top-level test frame that carries an output pane so the tests can read log lines. The file view tests and the export dialog tests have near-identical copies that differ only in size, title, pane placement and whether the frame is shown. The wanted outcome is one shared test frame used by both suites, so that a change to the shell interface or to logging needs fixing in only one place.

In this test file, a local LogFrame derives from wxFrame and ShellFrame. It creates an OutputView at 0,560 sized 900 by 80 inside a 900 by 640 frame titled "file view", returns it from GetOutputView, and stubs Reload and SetPreviewModel. The export dialog test has its own copy at 1200 by 780 with the pane at the top, and that copy calls Show() in its constructor. The two copies differ only in geometry, title and showing. So I am moving one class into tests/parts_ui/log_frame.h under zentrik_test. Its constructor takes a wxSize and probably an optional title, and it exposes the public output member. The caller sets the pane's placement and decides whether to show the frame.

Keeping Show() out of the shared constructor matters. This fixture never showed its frame, so building the shared frame shown would quietly change these tests. The export fixture calls Show() itself and then waits for IsShownOnScreen as before. Here I pass wxSize(900, 640) and "file view", then set frame->output to the same 0,560,900,80 rectangle, so the layout stays unchanged. The app/shell_frame.h include is no longer needed in either test file. I am dropping it and adding a using for zentrik_test::LogFrame. The existing tests need no other changes and should pass unchanged. That includes the ones that read the output pane, which probably cover the new FileView behaviour of keeping lastOpened_ on a failed open.